The JPEG 2000 block decoder uses too much memory per code-block on large, multi-layer images. Each block's received bytes are held as a chain of fixed 32-byte pieces with its own bookkeeping. Each block's pass records are also sized for its full pass capacity, including passes for bit-planes that are known to be missing, and are backed by a per-band vector of vectors. I want the per-block footprint reduced. Decoded output must stay identical, including when layers are dropped under a byte limit and when precincts are released early.

Today the decoder keeps each block's received bytes in a linked chain of `code_byte_block` pieces from `m_heap`. `PrecinctCheck` and `FreeTile` walk those chains by hand, and `drop_layers` and `read_packet` trim or grow them through the heap. Pass records live in `band.pass_storage`, one vector per block. `grow_pass_records` resizes that vector to the full clamped count, so the first `3 * zero_planes` entries exist only to be marked not terminated. Those passes never carry data, so that is pure overhead. The chain's tail slack and the `last_fill` tracking add more per block.

I am giving the decoder its own store for received code, `m_code`. It is created in `initialize` next to the heap and reset in `terminate`. `read_packet`, `drop_layers` and `decode_code_block` receive it. `m_heap` still exists, and `decode_code_block` still gets it alongside the code store. The hand-written chain loops in `PrecinctCheck` and `FreeTile` become a `return_code_chain` call plus a release of `b.code`. `last_fill` no longer needs resetting. Pass records become an exactly sized array owned by the block, starting at the first coded pass. `release_pass_records` and `grow_pass_records` therefore no longer need the band.

The main hazard is the index shift. Every access through `b.record(i)` must subtract `missing_passes()`. The packet header must put a layer's contribution on `start`, the first coded pass, rather than on `i0`. `compute_segment_ends` must iterate from that first coded pass. In `set_pass_terminations` the old code clamped the skipped prefix with `std::min(3 * zero_planes, capacity)`. The new loop starts at `3 * zero_planes` and simply runs zero times when that exceeds capacity, so nothing is written past the array. `grow_pass_records` returns early when the held count does not exceed what the block already has, which covers a non-positive held count. Whatever `release_pass_records` does now still needs a look. Blocks released after decoding must start cleanly if they are grown again.

Tests should decode a set of codestreams and compare against the current output bit for bit. The set should include blocks with many zero bit-planes, terminate-all and lazy modes, and multiple layers. It should also cover `read_tile_limited` with a limit that forces `drop_layers`, early precinct release via `PrecinctCheck`, and a terminate followed by a fresh initialize.